AddressValue in the lexer has grown long. Part of it turns a bracketed expression at the start of an address into something the evaluator can read: it substitutes variables, stops at the bracket that matches the first "[", turns brackets into parentheses, and drops anything after the last ")". That logic is written inline, so nothing else can use it without copying it. I want it available as a reusable piece inside the lexer. Every address AddressValue handles today must evaluate exactly as it does now.

In the bracketed branch, when rest starts with "[" or has "[" as its second character, AddressValue substitutes variables into a local buffer with SubstituteVariablesTo. It then finds the first "[" and walks forward counting depth. At the "]" that brings depth back to zero, it cuts the length just after that bracket. It runs bracketsToParentheses over the result and then trims back to the last ")". The resulting view into buf becomes the value. I plan to move that sequence unchanged into a private const member of Lexer. It takes rest, the buffer and its size and returns the view. AddressValue then calls it with sizeof buf. I pass the size explicitly because inside the helper buf is only a pointer, so sizeof would give the wrong number.

A const member fits the rest of the class, such as SubstituteVariables, and the work only writes into a buffer the caller owns. SubstituteVariablesTo still needs checking: it must be callable from a const member. bracketsToParentheses is called without an object, so it is probably a free or static helper, but that is worth a check too. The declaration goes in the header's private section with a one-line comment.

Edge cases must keep their current behaviour. If substitution removes every "[", the depth scan is skipped and the full substituted length stays. If the first "[" is never closed, the depth scan never shortens n. If there is no ")" after conversion, the backward scan leaves n alone. The returned view points into the caller's buffer, so it stays valid for as long as AddressValue's buf does. Tests should pin down nested brackets, text after the closing bracket, a variable substituted inside the brackets, a leading character before "[", and an unclosed "[". Each should give the same value as before.